When a password prompt or message box closes, keyboard focus jumps to the drop square that owns every prompt. It should go back to the window the prompt was opened from, such as the file administration window. Today the person has to click back into that window before they can keep typing, which breaks keyboard-only use. This should hold for both Escape and Return.

Every prompt is owned by the square passed to `prompts.setOwner`. When a transient window closes, the window manager probably activates its owner, so focus lands on the square even though the person opened the prompt from another window. Parenting each prompt to whichever window is active would avoid that, but it changes where prompts sit and what they outlive, and the single owner seems deliberate. I would rather record the window that is active when a prompt is shown and reactivate it once the prompt is gone. The file administration window seems to get the same kind of focus return, set up on a non-spontaneous show and dropped on hide, so the two can probably share one helper. That restore has to run after the window manager's own activation, not before it. The remembered window may also close while the prompt is open, so it must be held weakly and skipped if gone. If nothing was active, nothing should be reactivated.

The test shows a square and a separate opener, and makes the opener active. For each prompt it imitates the window manager by activating the square from `finished`. It closes a `PasswordPromptWindow` with Escape and a `QMessageBox` with Return. After processing events, it expects the opener to be active both times.